The ImGui test harness records the items laid out each frame, but it cannot tell when two widgets share the same ID. Such ID conflicts cause subtle interaction bugs in ImGui, so tests need a way to ask which items of the last frame collided on an ID.

Right now OnItemAdd looks up the record through ItemFor(id) and simply overwrites min and max. A second widget with the same ID quietly replaces the first one's rectangle, so the collision leaves no trace in lastItems_. I want ImGuiItem to count its adds. Every OnItemAdd increments the count, and any count above one marks a conflict. Counting fits the existing per-ID map. Keeping a separate list of seen IDs would only duplicate it. The count has to start at zero for each frame. That probably holds if items_ is rebuilt per frame before it is copied into lastItems_, but I still need to check that.

IdConflicts() is a const accessor beside FindItem. It walks lastItems_ and returns copies of the items with adds > 1. Returning copies keeps callers from holding references into a vector that the next Frame replaces. A test should build two buttons with the same label and expect one conflict entry with adds of 2. It should also check that distinct labels produce no entries, and that the count does not build up across Frames.